The main window has no way to reach the options, customize, card counter and tips windows, so players cannot use those features at all. They should be available for the whole lifetime of the main game window, like the catalogue and "Game won" dialog already are.

Right now main creates the window and then builds a quilloro::WindowDialogs on the heap, passing *window. Its comment says the catalogue, the "Game won" dialog and the demo bar live as long as the window. The options, customize, card counter and tips windows are not attached anywhere in this startup path, so nothing puts them in front of the player. I want them wired in the same way, through a separate helper that takes the window and owns those four windows. That keeps WindowDialogs from growing into a catch-all class.

I allocate it with new like dialogs, but keep no pointer. That only works if the WindowExtras constructor parents itself to the window so Qt frees it with the window. I still need to check that, or it leaks. Unlike dialogs, main never needs the object again: the reporter only hooks into catalogue(). A test should check that each of the four windows can be opened from the main window and is destroyed along with it.